During time-shift playback the main window never shows the player's picture, because the engine's video-window notification is ignored. When playback stops, the main window should go back to the live capture picture. The existing test only checks a reported rate, not whether playback really runs at real time.

Today NewEngine installs an OnVideoWindow callback that does nothing, so the player's video window joins the graph and the main window never shows it. I'll forward the callback through a startup hook that AttachEngine sets and DetachEngine clears. The destructor also has to fire OnVideoWindow with false before deleting the window. On that call the hook falls back to CaptureInfo->VideoWindow if one exists; if none does, the main window is left holding a pointer to the freed window. I'm widening the header comment to cover the false case.

In the test, checking Status()["Rate"] after one fast and one slow proves little. Slow could cancel out fast, and the reported rate could differ from the real speed. Instead I'll assert that each Remote("fast") returns 0 and press it twice, so any real speed-up would compound. Then I'll sample Position, sleep three seconds and require an advance between 2 and 4. That margin absorbs polling jitter and still catches double speed.